quelk gives up too early, or wrongly, when another process is changing the link name at the same moment. If the native build tries the link first without --force, Windows says the name already exists, and the name is gone by the time it is examined, quelk reports a failed hard link when it should simply try again and make it. Separately, when two looks in a row catch an existing hard link to the target mid-rename, with one link counted, quelk takes it for the target itself instead of a name already linked to it. Concurrent renames should not turn a successful run into an error.

Today make_link calls create_link once. When that fails, it records the error and sets windows_found_it when the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. It examines again only if it did not examine first, or if nothing was found but Windows found the name. If lstat then gives ENOENT, the run ends in report_failure. That is the wrong answer when the name was simply removed between Windows' refusal and the look. I want the create-and-examine steps inside a loop. If Windows found the name, examine shows it gone, and unexamined is ENOENT, the link is asked for again. I cap this at 8 tries, so a process that keeps removing and remaking the name still ends in the link's own failure message, as before. The loop stops at once in four cases: a look already taken before a failure that is not "exists", the name being found, a failure that is not "exists", or a look that fails other than with ENOENT. It examines only if nothing was looked at yet, so the later logic for names Windows sees but lstat cannot reach should still behave as it does now.

The second problem is in relation_once. It returns itself whenever existing.links is 1, before it compares names. relation_to_target stops as soon as two looks agree, and two looks caught mid-rename can agree on one link. Two entries of one file can never really have one link, so when the entry matches and links is 1, that look is unsettled rather than itself. relation_to_target must not accept agreement on an unsettled look. It should keep looking, and only on the last look take unsettled for itself, so a name that never settles is kept rather than replaced. The one-link case still means itself when the target only leads to the file through a symbolic link. replace_existing needs unsettled handled beside itself, and any other switch over relation probably needs a look too.

I am not simply adding more looks or dropping the links check altogether. The link count is still the only way to tell the target's sole name from another name of it. It just cannot be trusted for two entries of one file.

The existing removed-meanwhile test becomes two cases. When the name is removed once, I expect STATUS_OK, two CreateHardLinkW calls, and b sharing a's inode. When it is remade before every CreateHardLinkW, I expect STATUS_LINK_FAILED, eight calls, and the existing message. A new test makes lstat(b) report one link for its first two looks and two afterwards. It expects `b' => `a' in the verbose output, at least three looks, and no temporary left behind.